The check that the path box must name a .txt or .csv file (lower or all upper case) sits in its own loop-based test. That test keeps its own setup and its own ad-hoc branch for accepted names. Meanwhile, every other reason OK refuses a file is already a row in the shared refusal table. There, each row gets the same guarantees: nothing changes and exactly one dialog appears. The name refusal should be checked the same way, and accepting an upper-case ".TXT" should still be pinned down. Refusal cases then read in one place and cannot drift apart.

Today the extension rule has its own test. It loops over five paths: "/data/a.Txt", an empty string, "/data/mytxt", "/data/A.TXT" and "/data/B.CSV". For each path it puts a small two-field file on the fake disk, types the path, snapshots the form and runs loadCommand. Inside the loop a branch on ends_with decides whether it expects a successful load with fieldCount 2 or a refusal. A refusal must leave no differences from the snapshot and show the single "ﾃｷｽﾄﾌｧｲﾙを指定してください。…" dialog. The test works, but it repeats setup and assertions that the table-driven test in LoadAndFileChoice already does for every other way a file gets refused.

That table test builds a harness, loads a good file and changes to /data. It then plants "bad.txt" with the row's bytes and optional read error, and either types the path and presses OK or picks the file from the list. After that it checks for no differences and exactly the row's message. The field `ways` decides which of the two routes a row applies to. The only thing that stops name refusals from fitting is that the file name is fixed to "bad.txt" in three places plus the fileChoice call.

So I give each row a `name` member that defaults to u"bad.txt". I build the path from u"/data/" + row.name wherever the fixed string was used, and pass row.name to fileChoice. Existing rows keep working without edits. I add a local `notText` holding the dialog text, and two new rows: "bad.Txt" for mixed case and "bad.dat" for a foreign extension. Both use readable bytes, no error and ways = 1, so they run only through OK. The name check is a rule of the typed path. How the file list treats such names is a separate question, probably governed by what the list offers. I do not assert it here.

I considered keeping the separate loop and just tidying it. But then the name rule would keep its own copy of the no-change-plus-one-dialog contract. The point is that every refusal by OK is held to the identical contract, and a table row gets that for free.

The accepted side also needs a home, or the case-sensitivity rule is only half pinned. The relative-path test already loads a file from the program folder. Switching it to "sample.TXT", with a comment saying the upper-case form counts as a text name, proves that an all-upper extension is accepted through a real load. The rest of that test stays as it is: five boxes, empty status line. Some old inputs are not carried over: the empty path, "mytxt" with no dot, and an upper-case ".CSV" being accepted. I need to check whether other tests cover an empty path box and a ".CSV" load. If they do not, those cases deserve rows or assertions of their own rather than being lost silently.

In the end the tests should pin four things. A name whose extension is mixed case, or simply something else, is refused by OK with the exact message. Such a refusal leaves the form unchanged. Exactly one dialog is shown. An upper-case ".TXT" file still loads. The other refusal rows must behave exactly as before with the default name.